The tunnel over/under-break chain and the inverse run can only find a point's chainage with the windows' built-in search. We want to run the same chain with a different inverse method, such as the compiled one, so we can check that it agrees with the search. Callers that pass no method must keep the current behaviour.

Right now RunInverse reads x and y from text and returns early if the element table is empty. Otherwise it reads the elements and calls InverseChainage directly. So the search is fixed inside the function, and OverUnderBreak, which calls the inverse for its runs, is fixed the same way. I'll add an overload that takes a const InverseMethod& and calls method.Inverse. The old signature then just forwards to it with SearchInverse(), so the existing callers keep the search and keep their results. I could add a flag or a global switch instead, but passing the method keeps the choice with the caller. It also lets a compiled method be built once and reused. The header needs to include inverse_method.h.

OverUnderBreak needs the same overload, and it has to pass the method to both inverse runs. A test should run the chain both ways over a grid of points. A point outside the alignment must give the same message either way. Inside the alignment, the result must be the same kind (under- or over-break) on the same side. The figures should differ by only a millimetre or two, because the rounded centre texts can cross a rounding boundary.